The header's top comment currently describes check_input and errors_input_line in one block, far from their declarations. A reader looking at either function can't see its contract beside it. Each declaration should carry its own description, and the top comment should only give the command line.

The header opens with a single block comment. It gives the command line, quadmine BASE MINSUPP_U MINSUPP_T MINSUPP_R MINSUPP_D, then describes check_input(argv, argc): the order of its checks, what holds on success, and what it prints on failure. It also says that errors_input_line() prints the usage text. Further down, the threshold-conversion helper already has its comment placed right above its declaration, so the top of the file is inconsistent with the rest. I'll keep only the command-line line at the top and move each function's text directly above its declaration, after the #pragma once.

The meaning stays the same: the checks run in order (argument count, base opening and reading, then thresholds u, t, r, d, each at least 1), fp is left open on success, and one error plus the usage text go to standard output with a false return on failure. For errors_input_line I'll state that it prints to standard output, which matches the failure path described for check_input. This is a comment-only change, so there is no behaviour to test. The surrounding code probably needs no edits.